When a timer file is open in the editor and another program rewrites it, the editor does not notice. Saving then silently overwrites that other program's work, and the editor keeps showing stale contents. The editor should notice when the open file changes on disk. It should tell the user when a save would lose someone else's edits. It should not complain when only the modification time moved and the bytes are the same, or when the file was deleted. The user also needs enough information about such a file, including lines it could not read, to decide what to do.

Right now the file layer forgets the file as soon as it reads or writes it. LoadResult carries the status, the version, and the skipped lines. SaveResult carries a status and the system's reason. Neither records what the file looked like at that moment, so the GUI cannot compare later. The GUI side is getting a file watcher with a short settle delay before it looks at the file. That check needs something to compare against, and the core is the right place for that so it can be tested without Qt.

I'll add a FileStamp that holds size, last write time in the file system clock's ticks, and an FNV-1a hash of the bytes. It also gets a `known` flag, so "nothing read or written yet" can't be mistaken for an empty file at time zero. A time alone is not enough. Editors and sync tools touch files without changing them, and some programs rewrite the same bytes. Nagging in those cases would teach users to click through the warning. So CheckFile returns four outcomes. Unchanged means same bytes and time, or nothing remembered. Touched means the same bytes with another time, where overwriting loses nothing. Changed means different bytes, the only case that risks losing work. Gone means the file has disappeared, and writing it again loses nothing. The hash is what tells Touched from Changed. Size is a cheap first filter. FileTime returns 0 when there's no time to read, which keeps callers simple. StampOf builds a stamp from bytes already in memory, so both the reader and the saver can fill LoadResult::stamp and SaveResult::stamp without a second read. The stamp after a save must describe what was actually written. Otherwise our own save would look like an outside change the moment the watcher fires.

When the GUI decides how to present a changed file, it needs to read the new text the way the loader does. For a reload prompt, or a look at what differs, that means splitting lines and classifying them. Those parts live inside ParseTimerFile today, with the scan buffer declared just before its loop. I'll pull them out as ReadTimerLine and SplitTimerLines. ReadTimerLine returns a TimerLine kind: Timer, Interval, Startup, Blank, TooLong, or Unreadable, plus the numbers. Exposing the actual classifier is better than writing a second, looser one in the GUI, because two parsers would drift. For an interval in the three-field form, the ticks come from the zeroed array, so they read as 0. The file-local Skip becomes the public SkipLine, so other callers count and cap skipped lines the same way.

FormatSkippedLines ends with text about an opened file: the rest was loaded and saving drops these lines. That is wrong in other contexts, such as describing a changed file before reloading it. An optional closing argument replaces that ending when it is non-empty. The default keeps current callers unchanged.

I need to include <cstdint> for the fixed-width fields. FileStamp gets a defaulted operator== so CheckFile and the tests can compare whole stamps.

Tests should pin down several things. StampOf on equal bytes gives equal hashes, and on different bytes of the same length gives different hashes. CheckFile returns Unchanged for an unknown stamp, Touched after rewriting identical bytes with a newer time, Changed after different bytes, and Gone after deletion. A save's stamp matches a fresh check right afterward. ReadTimerLine covers each kind, including the over-length line, both "STARTUP ON" spellings, and the three-field interval form. SplitTimerLines handles both LF and CR LF. FormatSkippedLines uses the closing text when one is given and the old wording when it isn't.